When a message's inline pictures are stored without their Content-IDs, as older versions stored them, two pictures with the same file name both show the first one. And a `cid:` reference that matches no stored Content-ID is drawn with the first part of that name, even when that part has its own Content-ID and belongs to another picture. Each reference should reach its own part. When no part can be told apart, the picture should be left missing rather than another one drawn in its place.

Today `InlineLinker` indexes each name key to the first part carrying it, and only once. A `cid:` reference that misses `byId_` falls back to that name through the text before the "@", and so does a plain-name reference. Two same-named rows without Content-IDs therefore collapse onto the first. An unknown Content-ID such as "image001.png@AUTRE" lands on a part that already has an ID of its own, which the test currently expects (`{0}`). I mean to keep every row per name, plus the subset that has no Content-ID. A `cid:` fallback only considers that subset, because a part with an ID is reached by that ID alone. When there are several candidates, each distinct reference text takes the next row in page order, the same text maps to the same row again, and references beyond the rows get -1. A single candidate is still returned for any reference, so the plan.png case keeps working. To remember what was taken, `find` and the linker can no longer be const.

In this test I add two "scan.png" rows without Content-IDs, with different stored names. Four references check the behaviour: B, A, B, C should link B to the first, A to the second, B again to the first, and leave C as it is, with parts 6 and 7 linked. The image001 case now expects the source to be left untouched and nothing linked. The integration test for drawn pictures probably also needs a variant where the Content-IDs are cleared after storing.